Each platform call reports success or failure in its own way. Opening media gives a struct with `opened`, `failure` and `durationMs`. Loading a picture gives `picture`, `reason`, `failure` and a `tooLarge` flag. Writing a frame gives `written`/`failure`, and saving a bitmap gives `ok`. Callers and tests have to remember which field means what, and a result can hold a value and an error at the same time. I want every such call to answer in one uniform way: did it work, what came back, and if not, why. Callers and tests should read the same everywhere.

Today the media robustness test reads `MediaOpenResult` through raw fields. It checks `result.opened` to decide whether a clip loaded, and `result.failure` to insist that a refused clip says why. The same pattern repeats in the damaged-clip, vanishing-clip, replace-while-playing and hostile-corpus cases. Nothing in the type stops a result from being marked opened while it still carries a failure text, and each result type names its flag differently. The root of this is that every platform call defined its own ad hoc struct rather than sharing one result shape.

My plan is to give these results a common success-or-error form. `ok()` answers the question, `value()` yields the payload (the duration for media, the image for pictures), and `error()` yields the text. Failures are built through a `failure(...)` factory, which can take an optional kind such as `LoadFailure::TooLarge`. Calls with no payload, like writing a frame, return `Done{}` on success. I prefer this to renaming fields into a consistent set, because renaming would still let half-filled results exist. It also removes the awkward pattern in `loadIntoBox` of default-constructing a `LoadedPicture` and patching its fields inside the catch blocks; those blocks now build a failure directly. Picture loading loses its `tooLarge` boolean in favour of a distinct kind, `TooManyPixels`. That kind must appear in the `switch` in `loadFailureLine`, and it should probably map to the same "too large" line as `TooLarge`.

Everything that reads these fields has to move together. That covers `MediaPanel::start`, which passes `result.value()` into `showOpenedFile`; `MediaPanel::grabFrame`; `VideoCapX::writeFrame`; `dialogShowSave`, where `.ok` becomes `.ok()`; and the tests for media and for hostile files. `writeFrame` keeps its two messages, "There is no video frame to grab." and the could-not-be-written message, and only changes how it builds the result. Any other reader of `opened`, `failure`, `reason` or `tooLarge` still needs a look. Calling `value()` on a failed result should probably be a programming error, so callers must keep checking `ok()` first, as all the updated ones do.

The tests should keep their meaning exactly. A clip that cannot open reports a non-empty `error()` and a length of 0.0. A removed file yields exactly "The file does not exist.". Reopening while playing still yields lengths of 1500 and 2000. Every hostile clip either opens or explains itself. On the picture side, the huge PPM should now be pinned by its kind, `TooManyPixels`, while its message still starts with "20000x20000 is too large".